Every manager list (invoices, customers, products, companies) carries its own copy of the same key handling: Delete deletes the current row, and Return or Enter runs the list's main action. These copies can drift apart. The keys should be defined once for all managers, so each list keeps behaving the same.

Right now Tinvlist hooks browser.OnKeyDown to a private BrowserKeyDown. That method zeroes the key and calls DeleteClick on Qt::Key_Delete, and does the same with CustomerDataClick on Key_Return or Key_Enter. TDemoForm, TEditProd and TListComps each hold an identical method (FvcBrowser1KeyDown in TListComps). The only difference between them is the two actions they call. Every one of these forms already sits on a ManagerFrame that owns the browser, so the frame is the natural owner of the shared key mapping. I'll give it a method that takes the delete and enter actions as std::function and installs the OnKeyDown lambda itself. I'd rather do this than a base-class virtual, since the forms don't share a base, and a callback pair is all that differs.

Behaviour has to stay exactly the same. The key is set to 0 before the action runs, modifiers are ignored, and any other key passes through untouched. OnKeyPress, with its upper-casing for incremental search, stays per form. The BrowserKeyDown declarations come out of each header. A test should confirm that Delete calls the delete action, that Return and Enter both call the enter action, that all three get consumed (key == 0), and that other keys stay unchanged.